The warnings view falls short in a few ways that matter to someone who relies on it at sea. When no WODL45 has come in for hours, the table, the alarm banner and the chart marks should all say the state is not known now, give what was last known, and use one unknown colour. When nothing has ever been received, they should say that plainly. The banner should list the worst areas first, name the highest level among those it leaves out, mark a bulletin text that was cut off, and carry the demo marker in demo mode. Warning colours should get darker as danger rises, and the unknown colour should stand well apart from every warning level. A hidden Warnings window should not keep rebuilding its table, but it must be current when shown. At its default size the window should fit a 1280 x 1024 screen in every shipped language, with no header word, button or last row cut off and enough room left for the text column.

Today `TWarningsForm` connects `WarningBoard::Changed` straight to `Refill`, so every board change rebuilds the whole table, even while the window is hidden. It opens at 1260 x 760, and every column except the text is `ResizeToContents`. In French or Dutch the wider header words and cell texts probably eat the width that `ColText` needs. The hint label does not wrap, so a long translated hint can push the two buttons out of view. I am writing tests that pin down the wanted behaviour across the form, the banner, the chart marks and the colours.

For the hidden window I could check `isVisible()` inside `Refill` itself. But `ShowAndRaise` calls `Refill` before showing, so that guard would block the very fill it needs. I will route the signal through a small `BoardChanged` slot instead. While the window is visible it refills; while hidden it sets an `outdated_` flag. `showEvent` then refills when the flag is set. To test this without timing I need to count fills, so the form gets a `Fills()` counter. The test feeds a bulletin while the window is hidden and checks the count does not move. It then shows the window and expects exactly one more fill. A repeat while shown counts once, and a hurricane warning fed while hidden is on screen after `show()`.

For the layout, the default size changes to 1240 x 900. The test's height limit is 1024 minus 60 for a panel and the title bar. The splitter gives the table more room, and the header switches to `Interactive` with `ColText` still stretched. Refill then sizes the side columns to their contents up to a limit, and the headers wrap. The test loads each `.trf` in turn and checks the frame size and that the last row's visual rect ends inside the viewport. It also checks that `ColText` keeps at least 300 pixels, that no single word of any header is wider than its section, and that each button is at least its size hint.

The stale case is where it is easy to be inconsistent. The table cell, the banner and the chart mark must all use the same "Not known now. Last known: ..." wording, and the table background must use the unknown colour. After 13 hours with one bulletin, the Helgoland cell should read "Not known now. Last known: Gale warning, 13 h 05 min ago". The banner should mention "no WODL45 for 12 hours". A board that has never had a WODL45 must not claim "for 12 hours". It should say "No WODL45 received yet: the warning situation is unknown.", and the form's first row should read "Unknown: nothing received yet".

For the banner I build a situation with a hurricane warning in the Baltic and cut the bulletin off right after "Boeen von 12 Beaufort". I expect four lines: the worst first, the cut-off area marked "(text cut off)", and a closing "... and 6 more, the highest: Storm warning". That area's name is "Boddengewässer Ost und östlich Rügen", and `RowOf` compares with `QLatin1String`, which misreads UTF-8 bytes. It has to use `QString::fromUtf8`. The same row should show "at least 12" for mean and gusts, since the text was cut after the figure. Demo mode goes through `WarnWord::SetDemo`, and the banner and the window title should both start with "Demo - ". I reset it right after so other tests are not affected.

The colour test walks strong wind, gale, storm and hurricane. It checks that lightness strictly falls at each step, and that each colour's summed RGB distance from the unknown colour is over 150. That keeps "unknown" from being read as a mild warning at a glance.